The agent accepts server frames of up to 16 MiB, even though real server messages are only a few kilobytes. A broken or hostile stream can therefore make the agent read and parse a huge payload, which costs seconds and a lot of memory before anything fails. The largest frame accepted should be exactly one mebibyte. A frame announcing more than that should be refused as soon as its length prefix arrives, with an error that states the announced size and the limit in bytes. The fuzz harness should match what the socket accepts.

Today `ServerSocketImpl::MAX_FRAME_SIZE` is 16 MiB. Its comment says only that refusing larger prefixes avoids allocating them. The socket test for the limit sends just a prefix of `MAX_FRAME_SIZE + 1` and checks that the error contains "exceeds the limit". Because the test is written against the constant, it passes whatever the limit is, so it never pins the intended size. The real reason for a lower limit is the time and memory spent reading and parsing a large frame, not only the allocation. Server messages are a few KB, so one mebibyte leaves plenty of room.

I'm lowering the constant to 1024 × 1024 and updating its comment. In the socket test I'll spell out the mebibyte as a local literal so a change to the constant shows up as a failure. I'll also assert the exact error text: "incoming frame of 1048577 bytes exceeds the limit of 1048576 bytes". The refusal test should keep sending only the prefix, which shows the socket does not wait for a payload. It should still reject a `ConnectionEndedError` and still expect `connectionClosed()` afterwards.

The boundary itself needs a test: a frame of exactly one mebibyte must be accepted. That is more data than the loopback buffers hold, so the peer has to write it on a separate thread while the socket reads. The test compares size and content, and it should compare the content with a plain boolean so a mismatch doesn't dump a megabyte. After the large frame, a small frame must still read correctly, which proves the stream stays in step. The agent end-to-end test should check the exact message and exit status 1 both at one past the limit and at 0x7fffffff. The fuzzer should skip inputs above `MAX_FRAME_SIZE`, since perception can never receive them.